On the disposal form's inputs page, you can't see which exposed population a run will assess until it has run. A chemical typed into the chemical id uses its own stored age group, not the one picked on the main page. The inputs page should show that group as soon as the chemical is named, so users aren't surprised by the results.

Today ChemIdDispInpExit runs only when the chemical id field is left. It calls ShowCurrentChemical and ShowAgeGroupFields, and ShowAgeGroupFields only toggles the adult-only inputs such as YrsUseDispInp. Nothing on the inputs page names the population. I'll add an "Exposed Population:" field beside the chemical id and set it inside ShowAgeGroupFields. That way it follows the same chemical the visibility logic uses. The value is PopulationLabelFor(adult ? 0 : CurrentPmn.POP_NUM), so adults are reported as group 0 and every other case uses the chemical's stored POP_NUM.

Waiting for the exit event isn't enough, because the label should update while the user is still typing. So I'll hook OnChange to a new ChemIdDispInpChange that reuses ChemIdDispInpExit, but only when DisposalActive == 1. That guard probably keeps it from firing while the form is being set up. The test should open with the main page's choice (Child), then type P-9, P-11 and P-7 without leaving the field. For each it should check that ExpPopDispInp shows the right label, and then that ExpPopDisp in the results matches.